The search command words its result in its own strings. It prints "Procura sem resultados" or "Procura completa: N Vorlanes" and picks between BoardNotFound and Success itself. Its help text hard-codes both the summary wording and the exit code 3. Other commands and the window are moving to shared outcome wording and shared exit codes. Search should use the same source, so its summary line, its exit status and its help text cannot drift from the rest of the tool. What users see should stay the same: the same wording and the same count suffix.

Today SearchCommand::run sets status to BoardNotFound when search.boards is empty and to Success otherwise. At the end it prints one of two literal summaries to stderr. An empty list gives "Procura sem resultados". Otherwise it prints "Procura completa: %1 %2", with "Vorlane" or "Vorlanes" depending on whether count is 1. description() repeats that wording and the number 3 in its help text. So the same facts live in three places, and none of them come from the outcome vocabulary that the rest of the tool is now starting to use. RestoreCommand, for example, now takes its "no changes" line from Outcomes::text(Outcome::Unchanged).

I plan to work out an Outcome once, SearchWithoutResults or SearchComplete, straight from whether boards is empty. The exit status then comes from Outcomes::exitStatus(outcome). The stderr line is Outcomes::text(outcome), and only when count is greater than 0 do I add ": N Vorlane(s)". The empty case keeps no suffix, as it does now. I also considered keeping the literals and mapping them back to outcomes, but that would leave the wording duplicated. Driving everything from the outcome is the point of the change.

For the help text I fill the sentence with placeholders for the summary word and the exit code. description() then shows whatever the shared table says, instead of a copy that could go stale. One point to watch: %1 and %2 are substituted in two separate .arg() calls. If the outcome text ever held a "%" sequence, the second arg could misfire. I expect these texts to be plain words, but it is worth keeping in mind. I also still need to check that the shared table gives SearchWithoutResults exit status 3 and that SearchComplete maps to success. Otherwise the behaviour and the help text change without anyone noticing. The JSON branch uses status in the same way and needs no other change.

A test should pin the stderr summary in three cases: no boards, one board ("Vorlane"), and several ("Vorlanes"). It should also check the exit status for the empty and non-empty cases, and that the help text names the same summary word and exit code that the command actually produces.